A file command's gallery in a ribbon definition should appear as a library gallery that shows the library named by its "library" attribute. Its "width" attribute should set how many item columns it is wide. Today the frame ignores both attributes when it reads a definition, and it drops them when it saves the ribbon back. A customised gallery therefore loses its library and its width. A width that is not a whole positive number should mean automatic width, and only explicit positive widths should be saved.

HandleControlAttribute knows only the "fileName" attribute, and only for file commands whose control is a button or popup. WriteControlAttributes likewise writes the parameter only for buttons and popups. A gallery control passes through both functions without its library or width being read or written. The gallery type already exists: it takes a libraries group id through SetLibrariesGroupId, and its width through SetWidth, where zero or less is stored as -1 and means automatic. So the frame only has to route the two attributes to it. I check for the gallery with dynamic_cast and do this before the file-command branch. A gallery is probably not a button or popup, so the existing fileName handling should not touch it, but that needs a look.

The attribute arrives as text, so it needs parsing. I want a strict parse: std::stol in base 10, accepted only when it consumes the whole string and the result fits in an int. A blank string, "wide" or "4x" would otherwise parse as something or throw. An overflowing number such as "99999999999" either throws out_of_range or falls outside the int bounds, depending on the width of long. Any failure gives -1, and SetWidth already treats that as automatic. I pass false to SetWidth because the ribbon lays itself out after loading anyway. Note that stol skips leading whitespace, so " 3" still reads as 3.

When saving, I write "library" from the control's parameter only when it is non-empty, and "width" only when GetWidth() is positive. That way an automatic gallery leaves no attribute behind. The test should run several gallery command ids against each width text and check the stored width and the saved extras in order. It should also check that a button for the same command is still not a library gallery.